The renderer's blue-noise tables and the asset system's environment-prefiltering copy each carry their own file reader, tile-offset generator and lattice-value check. They must stay identical (same files, generator and layout), so I want one shared implementation so they cannot drift apart.

Right now the renderer's LDBN code defines `load_ldbn_file` and declares it in this header. `IblNoise` has its own `read_table`, which is almost a copy. Both files also seed `std::mt19937` with `kOffsetSeed` to fill the offsets, and both repeat the `[0, 1)` scan that clears `mRank1` and logs "LDBN: buffer had invalid values %s.". The copies have already diverged a little. `read_table` does not guard a null `fileName`. It also detects a short read through `done != wanted`, where the other copy uses a `readFailed` flag.

I'll move the reader, the offset generator and the rank-1 check into a small assetdb header that both sides include. The asset system should not depend on rendering, but rendering can include assetdb. This header includes it and drops its own declaration, so existing callers of `load_ldbn_file` probably compile unchanged. Tests should pin down that both users produce the same offsets and zero the destination for missing or short files. They should also pin that both keep the "Failed to load ldbn data." and wrong-size messages, and that both still clear an out-of-range lattice.